A proxy auto-config script is read into memory however large it is. A misconfigured or hostile server can serve an enormous "script" and make the client hold all of it. Any body over a sane size should not be treated as a proxy script. The request should give up on the script and connect directly.

Today downloadPACFile starts a request marked isPACFileRequest and copies timeOutSeconds. readPACFile pulls the script from a stream in kScriptChunkSize chunks and appends each one to PACFileData with no upper bound. Both routes can hold any amount. The HTTP request now has a maxResponseDataSize limit that fails a body kept in memory, or one that inflates in memory, past the limit. The default is probably far larger than a proxy script ever needs. So I add a script-specific constant of one megabyte. I set it on the download request, and I check it in readPACFile before each append. When the size held plus the new count would exceed it, I log and call finishPACRead(false), the same path a read error takes, so the request goes direct.

The check uses a strict "greater than", so a script of exactly the limit is still accepted. On the download route a compressed script is also bounded by its inflated size, because the request limit covers inflation. I still need to look at how a size failure on the download surfaces in the PAC flow. It probably lands on the existing failure handling and also means going direct. Tests should cover a stream that crosses the limit mid-read, a script at exactly the limit, and an oversized download. Each should end in a direct connection, not an error to the caller.